When a CSV export of the product list fails, the message the user sees is assembled by the file menu from a bare error string ("ファイルに書き込めません" and the like), and cancelling is signalled by a separate flag. Other file operations (open, save-as, template copy) are moving to one shared way of reporting outcomes, where a failure carries its kind, the file it concerns and the reason. CSV export should report the same way, so that a write failure names the file and cause consistently, a read failure passes through the record source's own reason, and cancellation is distinguishable as its own outcome.

Today writeProductCsv fills a CsvResult struct holding ok, cancelled, rows, replacedCharacters and errorString. On a write failure it copies device->errorString() and falls back to a fixed Japanese phrase. When reading the source fails, it uses source.errorString() with its own fallback. exportProductCsv sets errorString directly from QSaveFile when open or commit fails, and from openCatalogueRefusal when the target is an open catalogue. FileMenu::exportCsv then wraps errorString in "%1 に書き込めませんでした". So the caller composes the message, and the message cannot tell a missing source from a failed write.

The rest of the engine is moving to Status and Result<T>. forEachRow now returns a Status rather than a bool, fileFailure and openFailure build messages that name the file, and openCatalogueRefusal takes the path and returns a Status. That means this function has to change: the old bool check on read no longer fits, and the refusal helper's signature has changed. I'll return Result<CsvSummary>, where CsvSummary keeps only rows and replacedCharacters, since ok, cancelled and errorString now live in the status.

Cancellation becomes a local flag and an ErrorCode::Cancelled status with no message. The caller tests that code before the general failure branch so that cancelling stays silent. A write failure, whether during an intermediate flush or the final one, becomes fileFailure(WriteFailed, Failed::writingFile, ...). writeProductCsv only has a QIODevice, so I get the file name with qobject_cast to QFileDevice (QSaveFile is one) and pass an empty name otherwise. I'm not going to add a file name parameter to the writer. It should keep working with any device, such as a buffer in tests. A failed read returns the source's Status unchanged, because the source knows best why it couldn't be read. I keep the existing order: cancel, then write failure, then read failure. A flush failure makes forEachRow stop early, and I report that as a write failure, not as the read status. When the read fails, the final flush is skipped, as before.

In exportProductCsv, open and commit failures use fileFailure with the chosen fileName. An unsuccessful result from writeProductCsv still calls cancelWriting before it is returned, so an earlier file is kept when the export is cancelled or fails. FileMenu::exportCsv has to switch to checking status().code() and status().message(), and to read exported->replacedCharacters. Probably the CsvResult declaration in the header and any other callers or tests need updating too.

Tests should cover these cases:
- A progress callback that returns false gives Cancelled, and QSaveFile leaves any existing file untouched.
- A device that refuses writes gives WriteFailed, and the message includes the device's error string.
- A source whose forEachRow fails returns that exact status.
- A successful run reports the row count and the number of replaced characters.
- An export aimed at an open catalogue gives the refusal that names that path.